When a class file is refused on import, the teacher has to understand why from the message alone. Class files now come in several languages and may have title lines above the header. So the refusal should be worded entirely in the language the program is showing. It should give the line where the header sits and name the missing column the way a file in that language would head it, for example Cognome, Surname, Nom, Apellidos or Nachname. Without this, a teacher working in English or German may be told about a column her file could never contain.

Importa is declared to import nothing when there is an error and to name the line in its message. The declaration is being widened so the message also names the column, in the language shown. The class-file reader now finds a header below title lines and understands headers in Italian, English, French, Spanish and German. That makes it likely that a missing column named only in Italian, or a message that is only partly translated, no longer fits. Whether the current message is translated throughout still needs a look.

I want a test that drives Importa itself, not just the reader. It should open a fresh Registro::Archivio in a QTemporaryDir and write a small file with a title line "Classe 1A", then a header with Nome and Classe but no surname column, then one child. It switches the interface with InLingua, one data row per language. It then checks two things: the import fails, and the message ends with the expected reason. I check only the ending because the start of the message probably names the file, and I don't want the test tied to that.

The expected endings pin three things. The line counts the title, so it is line 2, not line 1. The column is the surname as each language heads it, so French says "Nom", not "Cognome". The surrounding words and punctuation follow each language, including French's space before the colon. The file needs the Operazioni header so it can call Importa and use EsitoOperazione. The translations for each language also have to carry these strings.